The skin artwork generator only draws at one pixel per logical pixel. On high-density displays the page backdrops (question, login, results pages), the markers, the buttons and the rest get stretched by the window and look blurry. We want every piece of generated artwork to be drawable at a chosen integer scale, for example twice the size. The layout and coordinates should stay the same and only the pixel density should change, so the skin looks crisp on HiDPI screens. The layout tests should keep passing at both the skin's own size and at double size.

Today NewPage builds a QImage at exactly kPageWidth by kPageHeight and fills it with kNavy. DrawQuestionPage, DrawLoginPage and DrawResultsPage all paint onto that image in logical skin coordinates. DrawResultsPage also pastes DrawResultMarker images into the key. Nothing carries a scale through, so the output is fixed at one device pixel per skin pixel.

I'll give each page drawer an int scale and have NewPage delegate to the shared Canvas helper. Canvas allocates width*scale by height*scale, sets the device pixel ratio to scale and fills the image. Because QPainter honours the device pixel ratio, all the existing drawing code keeps its logical coordinates untouched. That beats threading a transform through every call or scaling the finished image, which would just blur it again. The result markers drawn inside the results page must get the same scale. If they kept a ratio of 1, they would be smaller than the key rows or get resampled. With their ratio set, drawImage at mark.topLeft() places them at logical size. One thing to watch is any code that uses image.width() or image.rect() as a logical extent: with a ratio above 1 those return device pixels. In the other drawers I'm replacing such uses with literal logical sizes. In this file I should still check for any remaining use of that kind.

Callers must change too. The button code caches Backdrop per page and now also per scale. When it cuts the piece behind a control out of the backdrop, it has to multiply the rectangle by scale and restore the ratio on the copy. The painter side should blit bitmaps at their scale rather than measuring picture.width(). Tests should check the layout invariants at scale 1 and at 2. Every control's frame and pixels should match in both, with the doubled artwork pixel-aligned to the logical layout.